When a skin opens with a file that cannot be used, such as a picture that will not read, the load report only paints that file's indicator black. Nothing says which file it was or why, so the user has to match squares to file names by hand. They also get no hint that saving the skin would write defaults over that file. The report should name the unusable files under the folder line, in the current interface language. It should show nothing extra when the load had no problems, and it should update when the model's list of problems changes.

Right now `ResultWindow` is built from the `SkinModel` alone. It shows one indicator per file inside the frames from `library::kReportFrames`, plus the skin title and the folder label `Rdossier`. It keeps no state of its own. Black indicators mark files the load could not use, but the window has no text for them. So a user who sees a black square has to guess what broke. They also can't tell that "Enregistrer" would replace that file with a default.

I want a red, word-wrapped label, `LbLoadProblems`, in the same parent as the folder label, `STitre37`. It shows a translated lead-in followed by the file names. The lead-in is text code `Code01060`. The save confirmation elsewhere uses the same code, so the report and the question read alike. The names are joined with ", ", and the tooltip lists one name per line. The label should not be fixed English text. The window therefore needs the interface texts, and I am giving its constructor a `const InterfaceTexts &`. The frame's table is updated in place when the language changes, so a reference is enough and the window copies nothing.

For the window to react to new problem lists, the model has to hold the problems itself and emit a change signal. I'm adding `loadProblems`, `setLoadProblems` and `loadProblemsChanged` on `SkinModel`. That side still needs a look so I can confirm the loader actually fills the list for every file it marks `NotDealt`. The window calls `showLoadProblems` once in its constructor and again on each signal. That keeps to the rule that it only mirrors the model: a report built after a failed load shows the problems straight away.

The folder box and the new label share the lower part of the frame. While the list is empty, the label is hidden and the folder box keeps its height of 92. While there is something to name, the folder shrinks to 44 and the label sits below it, so the two never overlap. A long folder path still wraps inside its smaller box. An empty list must hide the label again and give back the full height, not leave an empty red strip.

Every existing test in this file that builds the window itself constructs `ResultWindow(model)`, so they all need the texts argument. I'll add a small `texts()` helper that returns a static table from `InterfaceTexts::builtIn()`. That gives each test the same stable table without building a whole frame. I have to find and update the other construction sites, the frame first of all, and the save path that asks before overwriting.

The new test should check several things in order. The label exists and starts hidden. Setting two problems, one of them in a subfolder (`ico/nds.bmp`), makes it visible with exactly the lead-in, a space, and the comma-joined names in order. The label's parent is `STitre37`. Its geometry does not intersect the folder label and lies inside the parent's rect, which guards the layout against a later shift. Clearing the list hides it again and brings the folder back to 92. Comparing against `texts().text("Code01060")` rather than a literal keeps the test valid if the wording changes.